Several test files each carry their own identical copy of a hand-driven UDP server helper. It records incoming requests and replies with whatever the test chooses. The copies can drift apart, and every fix has to be made in each one. The tests should share a single definition, and their behaviour should stay exactly as it is now.

This test file declares TRankinisServeris in its anonymous namespace. It binds a QUdpSocket to a chosen address on port 0, and on readyRead it drains every pending datagram into gauta while remembering the sender's address and port. Adresas() formats the socket as "address:port", and Siusti() writes a reply back to the last sender. At least two other test files hold the same struct, differing only in the comment above it. Since the window code is already being unified around shared reply handling, the tests that exercise it should not each carry a private server.

I'll move the struct into a shared test header, RankinisServeris.h, and include it from each test file, deleting the local copies. The anonymous namespace around the helper goes away, so I need to confirm that no test file still defines its own TRankinisServeris or keeps another symbol with the same name. I also need to check that the header includes QUdpSocket, QNetworkDatagram and QHostAddress itself, rather than relying on what each test happened to include earlier. The tests that use the server must compile and pass unchanged, which shows the shared helper behaves exactly like the copies did.